When the page output names a link to a file in another folder, the page is written to the linked file, but its covers go beside the link. The page's relative cover links then lead nowhere. Covers should go beside the real page, where its links lead. Also, rewriting a file only when its bytes change leaves a link in place if the file it points to already holds the same bytes. Such a link should still be replaced, since what it points to may change later.

Today the page command and FollowedPage build their host from the output path as given. The cover folder follows from that path, so it sits beside the link. PageOutput already resolves a link through pageTarget when it writes the page, so the page lands at the target. The two disagree whenever the link and its target are in different folders. The existing test hid this because its link and "real.html" were in the same folder. I will add a pagePlace helper that returns the pageTarget result only when the path really is a symlink, and the path itself otherwise. I will feed it to both CliHostLink in runPageCommand and the host_ in FollowedPage, so the covers and the page agree. Standard output keeps the default page name. I am not resolving links inside PageOutput::prepare, because the host needs the cover folder before prepare runs.

writeWholeFileIfChanged opens the path and compares bytes. File::open follows a link, so a link whose target already matches returns true and stays a link. I will check symlink_status first and only take the shortcut for a regular file. Anything else falls through to writeWholeFile. The new test expects that call to leave a regular file where the link was, and to leave no stray files behind, which probably depends on how writeWholeFile replaces the file and still needs a look. On Windows, openFile gains a CreateNew mode using _O_EXCL, probably for an exclusive temporary file elsewhere.

In the tests, I will move the link target into a "site" subfolder. The page must replace "EARLIER" there and begin with 0xFF, and "site/real_covers/_tmptrk0.jpg" must exist. A separate test will create a link to a file holding "same", rewrite it with "same", and check that the result is a regular file and that freshFilesUnder is empty.